When "Test" or "OK" in the add-Ethernet-controller dialog fails, the warning only says the peripheral is not reacting, or "FAILED!". The user cannot tell whether the controller cannot be reached at all or only ignores the discovery request. The warning should add one line naming the likely cause. Tests need to control that check so they make no real network connection.

Today `OnTest` and `OnOk` show `kTextNotReacting` or `kTextFailed` as a fixed warning after `Attempt()` fails. `Attempt()` records the tried address in `tried_`, but nothing else about why the attempt failed. I'll put both failure paths through one helper that appends a cause line with `platform::WithCause`. The cause comes from trying a TCP connection to the controller's TCP port (the form's value, or the default). `platform::TcpConnectCause` already reports why a connection fails, so I reuse it with a 5-second timeout and don't write a new probe. If the connection succeeds, the line says plainly that discovery on the UDP port went unanswered while the TCP port accepts connections. That is more useful than an empty cause.

Edge case: a name that failed to resolve has already been reported to the user, and the dialog then tries 255.255.255.255, so probing that would mislead. I keep a `triedByName_` flag set from `target.dnsFailed` and skip the check in that case. The probe can block for the full timeout, so I show a wait cursor around it. The constructor gets an injectable `TcpCheck` callable that defaults to the real connect. The test should script the callable to return a refusal, then an empty string. It should assert which host and port were checked, the full alert text for both Test and OK, and that the check does not run after a failed name lookup.